The helper that sets a bool for a scope and puts the old value back exists as near-identical private copies in many source files. Their constructors and restore behaviour differ slightly. This file should use one shared project-wide helper, so the copies cannot drift further apart.

This file keeps its own TFlagScope in an anonymous namespace. Its constructor takes a bool reference and a value, saves the old value, and restores it in the destructor, and it cannot be copied. Other files have their own versions with small differences: one has an explicit constructor with a default of true, one only ever sets true, TNotificationLock is the same thing under another name, and TFlagSet resets to false instead of restoring. I am moving to one shared TFlagScope in platform/runtime/FlagScope.h. It must accept both the two-argument form this file uses and the one-argument form that sets the flag to true, as other callers need.

The local class has to go, not just sit beside the include. Callers here use TFlagScope unqualified, so an anonymous-namespace copy with the same name would probably make those uses ambiguous. Where TFlagSet is replaced, nesting now restores the prior value instead of forcing false. That is the correct behaviour, but its callers still need a look. A test should check that a nested scope restores the outer value, that an explicit false is honoured, that the one-argument form sets true, and that the original value comes back after the scope ends.